The main window owns every recipe pane widget and every piece of open-recipe state directly: the three text panes, the save and word-wrap buttons with their bar, the photo label, the link marks, the picture list and the current path. Any code that touches a pane reaches into that pile, and the main window keeps growing. Gather the panes and the open recipe into their own units, so the window only talks to them through a small surface.

Today the options code in this file reaches into TMainForm's members by name. LockRecipeCommands puts tbtnSave in its list of commands to disable, and ApplyOptionSettings loops over memFoodstuff, MemoHow and RichEditComment to set each font's family. The same three-pane loop recurs in the menu wiring and word wrap, and the font-size code loops over those panes among other widgets. The pane pointers, Panel8, the marks, PictureNames and CurrentRecipePath are all fields of the form. I am moving them into a TRecipePanes object and a TOpenRecipe object, held as Panes and OpenRecipe, and dropping those fields from the header.

I could just hide the widgets behind accessors, but then the font loop would still be copied at every caller. So the panes object gets ApplyFontName, ApplyFontSize, ApplyWordWrap, SetBarVisible, and getters such as SaveButton, WordWrapButton, PhotoLabel and EditPanes. Here the save button comes from Panes->SaveButton() in the lock list, and the font change is one call. The wasEmpty / SetModified(false) guard stays around it, so a font change still does not mark the recipe modified. Panes has to exist before LockRecipeCommands or ApplyOptionSettings runs. The existing null check in the lock loop does not cover that, because it tests the button and not Panes itself. A test should pin two things: view-only mode still disables the save button, and a font-name change keeps an unmodified recipe unmodified.